A damaged ".rz4" file can make loading try to reserve memory for whatever length a cell claims. A file of a few bytes that says one cell holds about 2 GiB should simply be refused as cut short, with the usual "ends inside a cell" message and the table left as it was. Today the reader appears to grow its buffer toward the claimed length before it finds out the bytes are not there. That can exhaust memory on a tiny bad file. The loader should never reserve more than the file can actually hold.

When a cell length is read, `ArchiveInput::Need(count)` loops while fewer than `count` bytes sit between `at_` and `end_`, calling `Refill(count)` each time. It compares `count` only with what is buffered, never with `size_`. A length near `INT_MAX` therefore probably makes `Refill` size `window_` for that count before the read comes up short, so the cost follows the claim and not the file. I don't want to cap cell lengths with a fixed constant, because that would reject large cells that are genuine. The file's own size is the exact bound, and every length goes through `Need`, so the check belongs there: if `count` is more than the bytes left in the input, return false before any refill.

"Bytes left" needs the absolute position, and `at_` is only an offset into the window. `Refill` shifts the window down by `rowStart_` and lowers `at_` and `end_` to match. So I'll add a `windowStart_` that moves up by `rowStart_` on each shift, and take the position as `windowStart_ + at_`. For in-memory input `windowStart_` stays 0, and the new check returns false before the loop ever reaches the null-`reader_` test. `size_` is the size when the file was opened, so bytes added to the file later are not read. The subtraction assumes the position never passes `size_`. That should hold once every read goes through `Need`, but it needs a look.

The test writes a short file that claims an `INT_MAX` cell. It runs the load in a child process under `EXPECT_EXIT`, with `RLIMIT_AS` set to the current `VmSize` plus 512 MiB, so the limit stays inside that child. The child exits with 0 only if the load is refused and the message contains "ends inside a cell". An attempt to reserve 2 GiB would fail under that limit, so a zero exit shows the loader no longer tries it.